Preparing sources (decoding AIFC/DWVW to WAV, joining DVD title parts) reports success as an int of 0 or 1 and fills a separate error string. Flags like needsPreparation are ints too. Callers and tests have to compare against 1 and keep a side string in sync, which is error-prone. Success or failure and its reason should come back together, and these flags should be plain booleans.

Today prepareSource, decodeToWav and joinDvdTitle take a std::string& error and return an int. Callers store that int in item.prepared, check it with == 1, and read the message from the out-parameter. That is why the DVD cancel test can see a stale "earlier" text left in the string. I'm moving these calls to return a Result<> that carries the reason with it. Probing gets the same treatment through Result<std::unique_ptr<SourceItem>>, with Failure{...} on error. I'm not keeping the optional error pointer, since it lets a failure reach the caller with no message.

needsPreparation becomes a bool, so ListRunSources::prepareSources tests it and isExpansionRow directly. In this test I set needsPreparation = true, assert the Result is truthy, and stream reason() on failure. The decoded bytes, busy texts and growing progress stay checked exactly as before. A cancelled DVD join now gives an empty reason, which the caller words, and that expectation needs updating.